The case-file reader is too strict in one way and too loose in others. Files exported by spreadsheets quote their cells and header names, sometimes after a byte-order mark and a comment line, and today a quoted number such as "50" is refused as not a number. Meanwhile a header that names no input column at all, or names altitude twice through its two spellings, is not refused with a clear reason. A NUL or escape byte in a bad cell is echoed raw into the message, and there is no bound on line length. The tests should also exercise the reader through a real file.

CaseReader currently takes a std::istream, and the tests feed it a std::istringstream. A cell is taken exactly as it stands between separators, after trimming, so "50" in quotes reaches the number parser with its quotes and is refused as not a number with the text ""50"". A spreadsheet export that quotes everything, header names included, is therefore unusable. When a cell or header name is refused, the message quotes the raw text. If that text holds a NUL, an escape sequence or a bell, those bytes go straight to the terminal. Nothing limits how long a line may grow before the reader gives up on it.

I am changing the reader to read from a file descriptor, which matches how the tool opens the real case file. The tests should go through that same path instead of a stream, so they need a descriptor holding a given text. A memfd does this with no file on disk, and a small MemoryFile helper that writes the text and rewinds covers it. The same helper can stand behind the output side too: tableOf runs a job into a MemoryFile and returns the text along with the RunSummary. That replaces the StringSink, RowWriter and Progress setup each test repeats today. Job also gets readCases(reader) in place of setting job.cases by hand, and the round-trip test then shrinks to comparing tableOf(again) with tableOf(job).

For quoting I am following the common CSV rule, limited to a single line. A cell may be wrapped in double quotes, with spaces allowed outside them, and a doubled quote inside stands for one quote. Quoted header names count as names. A BOM followed by a comment and then a quoted CRLF header must read the same as the plain files in the accepted-texts test. I am not allowing a quoted cell to span lines; a case file has no use for it, and line numbers in messages stay simple. So a quote still open at the end of the line is refused as "a quote not closed on its line", and anything after the closing quote other than spaces is refused as "text after a closing quote". Both messages quote the whole line. An escaped quote that unescapes to 5"0 must still fail as not a number, and the message must show the unescaped text.

Messages should render control bytes as \xNN, so the NUL-separated header shows \x00 after each letter and the escape-sequence cell shows \x1b and \x07. Line length gets a bound: a line over 1 MiB is refused with its line number. The test builds a line of 1100000 digits for this, which is why the expected messages need to become std::string, and the NUL case needs a string literal with the s suffix to keep its NUL bytes.

There are two header checks. Altitude and geometric_altitude both name the altitude input, so giving both is a repeated column "geometric_altitude" at column 2. A header with no input column, such as velocity,temperature, must be refused. That message lists the accepted inputs in order: mach, altitude, load_factor, weight, ref_length, ref_area, isa_offset, geometric_altitude.

Elsewhere, the sweep-order test uses the same helpers. Since tableOf writes the header, that test drops the first line before splitting rows. The main program's own reading of the cases file probably needs a look to make sure it passes the descriptor the reader now expects.